The record-entry window has several problems. Saving can write back values the user never touched, after a mask or display format has changed them on screen. A masked or length-limited edit can show a stored value cut short or altered. A save that fails because another user changed the row leaves the user stuck with only an error. Leaving the window while editing (Esc, the close button, "Voltar") silently throws away typed changes. Wanted: untouched values stay exactly as stored, stored values are shown whole, a conflict offers a reload with the user's edits reapplied, and leaving asks "Deseja gravar as alterações?".

Today JanelaCadastro fills every control that has the "campo" property from the record and reads every one of them back on save. Whatever a QLineEdit's input mask or maxLength does to a stored value therefore ends up in the database, even if the user never typed in that control. I want to remember what each control showed, and the value it stood for, when the record was put on the form. On save, only controls whose value now differs get written. Line edits should take the column's width and never fewer characters than the value holds. When the mask cannot reproduce a stored value, I drop the mask while that value is shown and restore the edit's own mask on the next fill. "Same value" has to compare by field kind: dates parsed, a time without seconds treated as the same time, numbers compared numerically.

For leaving, I override reject() so that Esc, the close button and Voltar share one path. If the form is editing and has changes, it asks the question. Sim saves and closes only when the save succeeded, Não discards, Cancelar keeps editing. This needs inicial_, the record as editing started, and a temAlteracoes() check against it. When ok() hits another user's change, I offer recarregaComAlteracoes. It reads the row and the list again, reapplies only the user's changed controls, and stays in editing. cancelar should likewise show the row as stored now. JanelaRpps gets the same treatment, including its own closeEvent.

Tests should pin down several behaviours. A masked date or time that is left untouched saves unchanged. A value longer than the edit's limit shows whole. A conflict followed by a reload keeps the user's edits. Cancelar at the question keeps editing.